Several GUI test files each carry their own copy of the same small helpers: one finds a named child widget in a dialog and flags a failure if it is missing, another clicks a named button. These copies drift apart in small ways. The GUI tests should share one definition so a fix or improvement applies everywhere.

In this test file, Child<T> looks up a child by object name with findChild, records an EXPECT_NE failure naming the missing object, and returns the pointer, possibly null. Click sends a left mouse click to the QPushButton found that way. Other test files repeat the same helper, but not identically. One version takes a const QObject* with a QWidget default type. Others are Find member wrappers around a dialog pointer. So I'll put the helpers in one shared support header in the hmtest namespace and bring them in here with using-declarations. That keeps every call site such as Child<QSpinBox>(d, "...") and Click(d, "...") unchanged.

The shared Child has to accept both a QDialog reference, as here, and a pointer, as the options and repeat dialog tests pass. Its failure message must still name the missing widget. Click must keep clicking a QPushButton with the left button. I'll also update the other test files the same way. The existing tests then serve as the check that lookups and clicks still behave as before.